The platform interface reports failure in four different ways. Preparing the loop returns a bool and fills an error string. Listing monitors throws. Creating a window or web view returns null and fills an out-parameter. Decoding an icon returns its own struct with optional pixels, an error string and an "unsupported" flag. Every caller and every fake platform in the tests has to handle each style separately, which is easy to get wrong. I want one uniform way for these calls to say "here is the value, or here is why not", with the same messages as today. The vaguely named "other" loop event should also get a name that says what it means.

Today `Platform::prepare` takes a `std::string& error` and returns false on failure. `monitors` throws `std::runtime_error` when the display cannot be reached or a monitor has no rectangle. `create_window` and `create_web_view` return a null `unique_ptr` and set an `error` out-parameter. `decode_icon` returns `IconDecoding`, where empty `pixels` plus `error` means the decoder failed, and `unsupported` means it decoded to a pixel format without 8-bit samples. In `GtkPlatform`, `ensure_gtk` follows the bool/out-param style, and `monitors` then has to turn that into a throw. So the same condition crosses styles inside one class.

I want every fallible call to return a value-or-error through the project's expected type from `base/expected.hpp`: `Result<void>` for `prepare`, `Result<std::vector<MonitorRect>>`, `Result<std::unique_ptr<…>>` for the two factories, and `Result<IconPixels>` for `decode_icon`. I considered keeping `IconDecoding` and converting only the others, but then icon loading would stay the odd one out. The only information it carries beyond an error message is the `unsupported` bit. I fold that into the error text and name the text once as a constant, "unsupported pixel format", so callers that need to tell the cases apart compare against that constant and not against a literal. Exceptions are not used anywhere else in this interface, so I don't move the rest towards throwing. `GtkWebViewImpl::build` and `ensure_gtk` become `Result<void>` too, so `monitors` can forward `ensure_gtk`'s error unchanged.

While I'm in this header, `OtherEvent` tells a reader nothing. Its only comment lists the deadline timer and a menu choice. I rename it `TimerOrMenu` and document what the handler should do on it: look at the deadline and the menu requests. The comment should also say it is delivered once as the loop starts. The variant order in `LoopEvent` stays the same.

The messages must not change. "cannot open display: …", with the Wayland suffix when `WAYLAND_DISPLAY` is set, and "monitor N has no rectangle" now travel as error values instead of through a string or an exception. Anything that caught `std::runtime_error` from `monitors` has to switch to checking the result. Otherwise a failure that used to be caught can no longer reach that handler. Code that tested `unsupported` must compare against the new constant. `window_attributes` reads monitors, so it probably has to return a result as well. Its callers and tests then unwrap it. Every `Platform` subclass, including `CallLog`, `MonitorsOnly` and `GtkPlatform`, must update its overrides, or it stops compiling.

The tests should pin down that each injected failure in the `CallLog` fake (display, monitors, window, web view, icon decode) still surfaces the same text to the user and stops at the same point in the call sequence. They should also check that the screen warning still comes before the icon warning when `window_attributes` succeeds. A decode that lands on a format without 8-bit samples should report the unsupported-format text.